When the installation finishes, or the user pauses, a transfer that an earlier start already handed to the download engine keeps running. After the finish this is worse than wasted bandwidth. The engine can recreate the temporary folder the finish just removed and fetch the archive again behind the ready-to-play window. After a pause, a worker that was busy hashing when the pause came can still go on and start a new transfer. A finish or pause should stop every transfer of the starts it overtook and prevent new ones from them. Starts made after it must still download normally.

Today each worker reaches the engine its own way. DownloadPartListFile calls WaitForPendingStops and then NN_Down_nn directly, and the archive step has its own path. The only protection is waiting for stops that are already pending. Nothing asks whether a pause or the finish has happened since this worker's start. A pause that lands while a worker is hashing finds no transfer to stop, and when the hash ends the worker calls the engine as if nothing happened. The same gap lets a transfer from an earlier start outlive the finish. Its size probe is still waiting, the finish deletes tmp_download, and then the engine carries on into a folder it makes again.

My plan is to send every engine call through one entry point, CallEngine. It takes the worker's DownloadThreadParam, which records m_nStopsMade at start as nStopsAtStart. After the pending-stop wait it checks Overtaken(p) and returns kEngineStopped instead of calling the engine if a stop came after that start or the installation is complete. It also counts calls in flight in m_nEngineCalls. That count goes up before the check. A stop made between the check and the engine call can then see the call is live and raise its flags again until the call ends, so no call slips past both. The finish can use the same count to stop whatever is still running before it removes the folder. I prefer this to sprinkling Overtaken checks at each call site. Those checks would still miss the window between check and call, and the archive and part-list paths would drift apart.

Testing this needs a transfer that reliably stays inside the engine. A real server or a closed port would finish or fail too quickly. So in this test file I add a small loopback server that listens on an ephemeral port, accepts connections and never answers. It keeps the accepted sockets and counts them. Closing the listener ends the accept loop, and the held sockets are closed after the join. If bind or listen fails the port stays 0, and each test asserts a non-zero port first. The accept count also shows whether a transfer reached the server.

The first test starts a CallEngine on a background thread against that server, waits for the connection, marks download, extraction and checks done, and runs FinishInstall. Once the phase is kPhaseReady, the engine call must already be done. It must have returned kEngineStopped, the temporary folder must be gone and m_nEngineCalls must be back to 0. If the finish deleted the folder first and left the call running, this is where it shows.

The second test covers the pause. A transfer recorded before OnPause must be stopped by it and return kEngineStopped. A later CallEngine that still carries the old record stands in for a worker that was hashing during the pause. Overtaken must be true for it, it must return kEngineStopped, and after a short pump the server must still count one connection. A fresh record taken after the pause must not be overtaken, and its call must reach the server as the second connection. The test then stops it with StopTransfers so nothing is left running.

Other places need the same treatment. FetchVersionAndPartList should check Overtaken between its version sources. A missing part list should only be reported when the start was not overtaken, so a pause does not surface as kErrorNoPartList. The progress period constant moves next to the engine call. Integration tests should probably hold workers at their hash and part-check moments to cover the same races end to end.